Converting a large face set to a geometry is slower than it needs to be. The node storage and the list of pending face loops grow one element at a time while the input is walked. Their final sizes are already known up front, so that repeated growth is wasted work on big meshes.

In SgSolvane::ConvertToGeom, vertexCount is known before the loop that creates a node for every vertex whose dup representative is itself, or is out of range, or has no node yet. Each new node lands in the geometry g, whose storage grows as it goes. The pending vector of GmFaceLoops fills once per face in the loop over loopCounts with no prior reservation, so it reallocates and moves its loop vectors repeatedly. I'll call g->reserve(vertexCount, 0, 0) before the node loop, probably one node per vertex, with nothing for the other two slots. I'll reserve loopCounts.size() in pending.

Both reservations are upper bounds. Duplicate vertices share a node, and faces that break the loop or get refused may never reach pending, so some capacity can go unused. That is harmless. I still need to check that the middle reserve arguments really mean "no extra room" and not "shrink", and that reserving before any push leaves node ordering and tags unchanged. A test should pin down that the output geometry, both merged and unmerged, is the same as before.